The test host that drives the editor DLL answers its requests only from the loaded level, so scenarios cannot probe how the editor copes with unusual answers. Scenarios need to be able to:

- make the palette request leave the caller's buffer untouched, or report map and shade counts that differ from the level's;
- answer the resource-text request for a given code with the level's text, a null pointer, or their own text;
- start a new run from inside the editor's closing notification;
- pin the render statistics that "render-usage" sends.

The host should also record the sector and wall records the editor sends, and say plainly when the editor names a sector or wall the level lacks.

Today `HostService` answers these requests from `gLevel`. The palette request copies `gLevel.palette` for type 0. For types 1 and 2 it copies the numbered colour map or shade table and returns the real table count. Resource text is a loop over `gLevel.resources`. A set-sector or set-wall request for a tag the level does not have returns 1 and says nothing, which leaves a scenario guessing why the editor's change went nowhere. `HostFrame` always builds changing `RenderUsage` figures, so a scenario cannot feed the editor chosen statistics.

For the palette, I keep the scenario's settings (fill nothing, report counts, map and shade counts) under `csLog`, as the level-name override already does. I copy them to locals and leave the lock before touching buffers. Reported counts can be larger than the level's table count, but I still copy only when `pn` indexes a table that exists. That way a scenario can claim 300 maps without the host reading past its own vectors. "Fill nothing" only stops the type 0 memcpy; the return value for that type stays 0.

Resource text needs three modes per code. I use a map from code to pointer, where a null pointer means "answer 0", and erasing the entry falls back to the level. The returned pointer is handed to the editor, which may hold it after the scenario changes the answer again. So the text has to outlive the override. I store it in a deque, whose push_back never moves earlier elements, and never free it. A `std::map<uint32_t, std::string>` would reuse the same string on reassignment and could leave the editor with a dangling pointer, so I don't use one. The lookup runs under `csLog`, then the lock is released before the level fallback.

Rewake-on-close is an atomic flag. The closing case exchanges it with 0 and, if it was set, calls `HostRewakeInline` on the closing thread. The exchange makes one arming produce exactly one rewake, even if the editor sends request 1000 again during that wake. Because WakeUpDLL can now run on threads other than the host thread, a single `gEditorThreads` vector filled at one call site no longer fits. It goes away in favour of functions in the run code that collect every thread appearing during a wake. Every user of `gEditorThreads` still needs a look and has to move over.

The sent-record hooks run with `gcsLevel` held, as their declaration requires. For walls I call `HostSentWall` before the editor's record overwrites the host's, passing the sector and wall tags and the editor's data. For sectors I call `HostSentSector` once the tag is found. The "level does not have" messages are printed after `gcsLevel` is released. The wall message fires only for `KREQ_SET_WALL`, not for the reading request that shares the case, and it reports whether the lookup was by ordinal or by tag. Fixed usage replaces `ru` wholesale after the usual figures are computed. I copy `gruFixed` under `gcsLevel` because the scenario writes it under that lock.

Tests should pin down the following:

- With "fill nothing", the type 0 buffer is left unchanged.
- Inflated counts are returned, yet no map is copied for an index the level lacks.
- A null resource override returns 0, and switching a code back to level mode restores the level's text.
- A pointer returned for one custom text still reads correctly after the same code is given another text.
- One armed closing produces exactly one extra wake.
- A set-sector request with an unknown tag prints its message and returns 1.
- Frames sent under "render-usage" carry exactly the fixed figures.